The readable list of kept, unsent changes does not show a row that was deleted. Rows tied to a master row, such as a treatment's products or a parameter's analyses and exclusions, also list their raw link id and take the master's captions. Deleted rows should appear with the values they held, and such child rows should name their own fields as their dialogs do. Otherwise a person reviewing recovered changes cannot tell what they would lose.

readableChanges lists only the fields that pass a filter: data fields that are not the key and not the trial or plan field. A child row's link to its master, such as maalparmp_id or markbeh_id, passes that filter, so it shows up as a bare number. For deleted rows I want each line to list the values the row had, marked "slettet række". Such a row has no place left in the packet, so the row index I hand back is -1, and the header comment has to say so. To keep the link out, I let the dataset carry a property that names its link field. The filter then skips that field without regard to case, and the context (say "Behandling 2") names the master instead.

In TdtmTrialPlan the caption source is always set to the master. For analyses and exclusions that gives the parameter's captions, so I set it only when no link field is named, and give those datasets their own labels when they open. A test should keep a deleted product row and check three things: the line names the product through its lookup name, the link field is not listed, and the row index is -1.